The socket benchmark compares the line-echo server built on DispatchSocket with a hand-written epoll server, but it gives only throughput and p99 latency. It also lets the OS place the server and client threads anywhere, so the two compete for the same cores and the figures are noisy. It never reports how much CPU each server spends per echo, so an efficiency gap can hide behind similar request rates. It also skips the single-connection case. I want server and client threads kept on separate core sets, server CPU per echo reported beside each rate, and a 1-connection case added.

Right now `runClients` starts `kClientThreads` threads, each driving its share of keep-alive connections through its own epoll loop. When they finish it merges latencies, counts and mismatches into a `RoundResult` that holds only requests per second, p99 and mismatches. Nothing controls where the threads run. The dispatch reactor and pool, the epoll server's threads and the clients all live in one process with no pinning, so they share cores freely. That skews both sides, and not necessarily in the same way. `main` loops over 10, 100 and 1,000 connections and hands the harness an `Outcome` that carries only the rate and a note.

For placement I'll lean on what the harness offers: `bench::cores()` with its server and load sets, and `bench::pinTo`. Affinity is inherited by threads created afterward. So the simplest move is to pin the main thread to the server cores in `main`, right after raising the file limit and before either server starts. That has to come before the `argc == 3` branch so `profileOneSide` is covered too. Every reactor, pool and epoll thread then inherits server placement without touching the server classes. Each client thread pins itself to the load cores as its first act. I'll call `bench::printPlacement()` in the comparison path so the output records which cores were used.

Measuring server CPU is harder because both servers share the process with the clients. Timing the server threads one by one would mean reaching into the dispatch pool and the epoll server. Subtraction is cheaper. I read `bench::selfCpuSeconds()` just before the client threads start and again after they are joined. Each client thread measures its own `bench::threadCpuSeconds()` from right after pinning until its epoll fd is closed, and adds that to `clientCpu` under the existing merge mutex. Process delta minus client total gives the servers' time. The attribution is approximate: main-thread work inside the window counts as server time, though it mostly just waits in join. The idle server that isn't being measured also adds whatever it burns, though in `profileOneSide` only one server runs. Subtraction can also come out slightly negative from timer granularity, so I clamp at zero before dividing by `total` and scaling to microseconds.

Edge cases: if no echo completed, the per-echo figure stays at a sentinel of -1 rather than dividing by zero. The outcome then carries -1, and the harness probably treats a negative value as "not measured"; that needs a look. The closing of client fds happens after the final CPU read, so teardown cost stays out of the window, which is fine for a per-echo figure.

Adding 1 connection to the sweep means the comment about unaimed counts should say 1 and 10. `aimed` stays `connections >= 100`, since a single connection is pure hand-off latency that a dedicated epoll thread wins. The `Outcome` gains the CPU figure as a third field, presumably the harness's per-unit CPU slot. `profileOneSide` prints it too, and the header comment has to describe the new metric, the placement and how server CPU is derived.

To verify, run the bench and check that the placement line prints distinct server and load sets. Server CPU per echo should be positive and plausible for every count, including 1. The 1-connection rows should be reported without affecting the aimed verdict, and mismatches must stay zero now that threads are confined.